Screen readers don't learn when a VTCheckbox's checked state changes, whether the user toggles it or code sets it. Assistive technology should announce every real state change, and the change callback should run through the toolkit's shared invocation path like the other controls.

Right now VTCheckbox::setValue overwrites _value and repaints, and toggle flips _value, repaints and calls _onChanged directly when it is set. Neither path tells accessibility clients that the state moved, so a screen reader keeps the old checked state. I'm giving the other controls (slider, dropdown, color pickers) the same treatment through the shared accessibility.h and callback_guard.h helpers, so the checkbox should follow that pattern.

setValue should return early when the value doesn't change, so a redundant set doesn't fire a spurious announcement. Otherwise it calls notifyAccessibleState after update(). toggle always changes the value, so it notifies unconditionally and then calls invokeCallback(_onChanged, _value) instead of the bare null-checked call. The ordering is deliberate: the accessibility event goes out before the callback runs, which may rebuild UI. A test should check that setting the same value sends no event, that setValue with a new value sends exactly one event and no callback, and that toggle sends both.